The print server blocks reading from a named-pipe client with no limit. A client that connects and then stops sending keeps the server and the printer connection tied up indefinitely. The server needs a way to read that gives up after a bounded wait, so that idle clients can be cut.

The header offers DosRead on a connected pipe, which waits for data as long as it takes. Its only bounded neighbour is os2WriteNPipeNoWait, which is for the reply side. The pump wants to open the printer only when a job's first byte arrives and to cut a job whose client goes quiet past a client time-out. For that it needs a read that returns ERROR_TIMEOUT with nothing read when no data or end-of-stream arrives within timeoutMs. I'll declare it next to the no-wait write and keep DosRead's meaning for everything else. That covers ERROR_INTERRUPT on a stop, ERROR_PIPE_NOT_CONNECTED with no client, and a zero count at the client's end.

Data that is already buffered should cost a single non-blocking recv, so the wait only happens when nothing is ready. I'll retry on EINTR, and after a poll wait times out, return its code rather than looping. The ULONG timeout needs clamping to INT_MAX before it goes to the wait. Tests should pin that buffered data returns immediately, that silence gives ERROR_TIMEOUT with *actual set to 0, and that a closed client gives zero bytes.